The command-line experiment runner defines its own private do-nothing plant in an anonymous namespace. Other code, such as a simulated or unattended run path, needs the same "no plant" behaviour too. Make that behaviour shared instead of duplicated, without changing how simulated runs behave.

Right now RunExperiment builds its RunEngine against a local NoServer class from the anonymous namespace. That class reports Active() as false and returns 0 from Value. MVDiffers always says true, WriteMV and WriteSwitch do nothing, and IsMVQualityGood is false. So every tick runs the built-in simulation and writes go nowhere. The same no-plant port is wanted beside the PlantPort interface so other callers can reuse it. RunStart is also gaining shared ApplyPlan and BeginRecord so runs can be set up outside the form. I move the class, unchanged, into the PlantPort header as NoPlant and delete the local copy.

Here I only need to swap the type at the single use site. Keeping the members exactly the same matters: if MVDiffers started returning false, or Active returned true, simulated runs would stop behaving as they do now. The existing command-line runs should give the same records as before. A test should pin NoPlant's return values so a later edit cannot quietly change them.